The checks that decide whether we are in a KDE session and which display backend is in use have no tests for their more delicate paths. When the environment variables say nothing about KDE, the answer should come from whether KWin is present on the session bus. It must stay correct when no bus is reachable, and it must change once KWin goes away. Backend detection should honour GDK_BACKEND first and otherwise reflect the display GTK actually opened, reporting none when neither applies. These answers steer user-visible behaviour such as which file manager opens, so regressions should fail loudly.

The KDE check reads the usual desktop variables (KDE_FULL_SESSION, KDE_SESSION_VERSION, XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION). Failing those, it looks for org.kde.KWin on the session bus. Nothing exercises that bus path, and the reveal-in-file-manager tests depend on KDE detection being right. I want a test that clears every KDE variable and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. That must give false rather than an error. I then start a private test bus: with nobody owning the name the answer stays false, and with a connection owning org.kde.KWin it becomes true. It should stay true after XDG_CURRENT_DESKTOP is set to GNOME, because the environment says nothing about KDE and so the bus decides. Once the owning connection is dropped the name goes with it and the answer must be false again. That last step pins down that the result is looked up on each call rather than cached.

For the display backend, the order I want pinned is GDK_BACKEND first, then the display GTK has open. With GDK_BACKEND=wayland the result is Wayland, even with no display open. With it unset and GTK not initialised, the result is None. After bringing up a test display and gtk_init_check succeeding, an unset GDK_BACKEND gives X11. Setting it back to wayland still wins. The test display or GTK init probably sets GDK_BACKEND itself, so I take a second ScopedEnv after init to control it explicitly.

These tests need the GTK header and the test bus and test display support. I keep them in their own namespace block after the theme-bridge tests so their setup stays separate. The first reveal test elsewhere already sets a dead bus address so a real KWin on the developer's machine cannot leak in. These tests follow the same idea.